Control groups tell the parameter model who made a change by passing a bare integer, which is 2 for user edits. That number can drift from the model's own change-source values and says nothing at the call site. Every GUI edit should be tagged with the model's named source. The guard-kind enum in this header should follow the same naming style.

Right now the shared header declares an anonymous enum with EDIT_SOURCE = 2, commented as the user-edit source of the model. Every control group passes it as the third argument of set_raw: the FM plex digital radio, the PEQ dragger, input and FM output pre-emphasis, delay, test phase, and the compressor freeze-mode and key-band controls. The model probably already has a typed change source, and this untyped 2 only matches it by accident. I am dropping the local constant and passing teChangeSource::GUI at every call site. That gives a compile error wherever an old call remains, which a second named constant would not. I still need to check that set_raw's parameter takes that enum type and that GUI has the value the old 2 stood for.

While in the header, I'm making the private tGuardKind a scoped enum named teGuardKind with VISIBLE, DIM and CONTAINER. Every GUARD_* use in the implementation then needs the qualified name. A test should confirm that GUI edits still reach listeners tagged as GUI and that guard visibility, dimming and container behaviour are unchanged.